Closing the last open document window leaves the app running, even with quit-when-last-document-closes turned on, and the site swap list is never saved. Closing the final window should quit the app and write the list to disk at exit. Closing any earlier window should not.

AppDelegate keeps its windows as QPointer<JuggleDocument> and listens to each window's destroyed signal. On that signal, documentClosed removes null QPointers and expects the dead window to be one of them. JuggleDocument is a widget, and QWidget's destructor probably emits destroyed before QObject's destructor clears weak references. If so, the QPointer is still non-null when removeAll runs, so nothing is removed and documents_ never becomes empty. The quit is then never queued and saveAtExit never runs. Checking isNull inside the handler fails for the same reason. So I will capture the raw pointer in the connection and remove it by address only, because the object is half destroyed at that point. With entries removed as they die, documents_ can hold plain pointers, and the null check in currentDocument goes away. The destructor has to iterate over a copy of the list, because each delete changes documents_ through the signal.

A test should close a second window and settle. Then exactly one document should remain, and no list file should exist yet. Next it should close the first window and settle again. Then documents() should be empty, and the saved list should equal defaultSiteSwapList. The shared fixture needs a settle helper that runs deferred deletes and processes events, so that the window really goes and the queued quit runs.